In the tomarina12 form, the column headers of the grid are centered. When a column is narrow, the sort-order indicator in the header gets clipped or pushed out of sight, so users cannot tell which way a column is sorted. The indicator should stay visible even in narrow columns.

The constructor of tomarina12 sets up MSFlexGrid1's horizontal header. It makes it interactive and clickable, turns off section highlighting and sets a minimum section size of 1. It never sets an alignment, so header text uses the header's default centered alignment. Sections can be resized very small, and in a narrow section the centered label and the ordering mark compete for too little space, so the mark can end up clipped. Left-aligning the header with vertical centering keeps the label anchored at the start, which should keep the mark in view.

I'm setting this once as the header's default alignment rather than giving each header item its own alignment. That covers every column, including any added later. It still needs a check that nothing sets per-item alignment on the header, because that would override the default. Other grids that sort may need the same treatment, which also needs a look. A test should shrink a column, check that the sort indicator is still visible, and check that the header text stays vertically centered.